Opening a large file in a byte-backed edit pane takes about twice the memory it should. Today the whole file is read into memory, then decoded into a second full UTF-8 copy, before the control gets its own copy. With very large files this doubling is what makes an open fail or slow the machine. Memory use during the open should stay near the control's own copy. The detected encoding and line-end handling must come out exactly as they do now. A failed open must still leave the pane as it was.

Right now CRichEdit::loadFile calls readWholeFile for every pane. On the usesBytes() path it hands the bytes to decodeFileToUtf8 and inserts the result with replaceRangeBytes. That skips the 16-bit copy, but the raw file and its UTF-8 form both sit in memory beside the control's buffer. Choosing the encoding needs the whole file, which is why it is read whole. detectEncoding looks at byte counts, CR/LF pairs and strict UTF-8 validity over the entire buffer.

What makes streaming possible is that detection only needs totals. EncodingEvidence gathers those totals a piece at a time, and it can also say the UTF-8 size in advance. That allows two passes over the file through readRegularFileInPieces. The first pass only feeds the evidence. On the first piece of the second pass I settle readAs from the evidence and call control->reserveBytes with the predicted size plus a small margin, so the control does not grow and copy mid-load. Then I decode each piece with decodeFileToUtf8 using that fixed encoding, autoDetect off, and append it at textLength(). Pieces end at "\n" or at the end of the file, so no CRLF pair or UTF-8 sequence is split and decoding each piece alone matches decoding the whole. I considered holding the file once and decoding in chunks, but that still keeps the raw copy, and reading twice is cheap next to memory.

There are edge cases. For an empty file the second pass may never run the callback, so readAs stays empty and I take the encoding from the evidence afterwards. If reading fails partway, the text inserted so far has to be removed, which I only need to do when readAs was set. The old bytes path returned early, and the u16 path stays exactly as before.

Tests need to pin down that piecewise evidence gives the same detect, readAs and utf8Size as detectEncoding and decodeFileToUtf8 on the whole file, across all fallbacks and with autoDetect on and off. They should also check that the piece reader cuts at line ends, delivers the whole file on each pass, and refuses the same files as readRegularFile does.